The colour workspace tests include a one-off check of setCurrent on a single hand-picked colour (51, 35, 231) with hand-derived lightness and hue formulas. It adds little beyond the broader checks and is brittle to maintain. Trim it so the suite stays focused on tests that cover many colours.

SetCurrentKeepsChannelsAndConverts calls setCurrent(51, 35, 231), checks that CurR, CurG and CurB hold the inputs, and compares LumPct and HueDeg against formulas worked out by hand for that one colour. The same colour shows up in other single-colour tests, such as the group-family scheme test and the WebHexOfChannels padding test, and I am tidying those in the same pass. The hand-written hue expression only holds for a blue-maximum colour, so the test pins one branch of the conversion and reads like a worked example more than a contract.

The test that follows it walks every colour through HSL and back and checks ranges, which covers the conversion far more widely. Before deleting, I still need to confirm that setCurrent itself, especially its copying of the channels into CurR, CurG and CurB, is exercised somewhere else, probably by the round-trip test or by the scheme tests. If it is not, a small check of the channel copy should stay. Nothing in production code changes for this file.